The grade sheet can copy itself to the clipboard, but a teacher cannot bring scores back in. Ctrl+V is bound to nothing that handles it, and there is no quick way to repeat a score down a column. Scores kept in a spreadsheet should paste into the sheet from the current cell. A selected block should fill down from its top score. Each should undo as a single step.

Today ID_EDIT_PASTE sits in the command table with empty text among the keys no handler takes, so Ctrl+V and Shift+Ins stay disabled. Copy always sends the whole sheet through CopySheetToClipboard. I want Copy to send the selected block, or the whole sheet when none is held. Paste should put a copied column in from the current cell, and a new Fill Down on Ctrl+D should copy the block's top score down. Each needs a menu entry, status text and an accelerator. The view's handlers should call into the sheet code, and Paste stays always enabled because the menus don't hear the current cell move.

This file is the undo/redo test, which walks every undoable command and checks that one undo reverts it and one redo replays it. Paste and Fill Down belong there. I reach the view's SheetKeyboard through the active frame and set the current cell to the second assignment's first score. The clipboard holds a short column, and "Paste" should be a single step. Then I extend the block three rows down and expect "Fill Down" to be one step too. I place these before the assignment sort, so the sort dialog's row pick sees a settled sheet.